The zel command-line tool has no way to encode or decode base64, so users must reach for some other utility. Add a `base64` command to zel, reachable as `zel base64`, that shows up in the command listing with its help entry like every other command.

Dispatch in this file goes through kCommands, a table that maps each name string to its handler. The listing that list_commands prints comes from a second array, kListed, which holds Help pointers. The listing has its own array because the catalog command shows two forms, export and check, while it has only one dispatch entry. A new command has to appear in both arrays. If I added only the dispatch entry, the command would run but never show up under "Commands:". If I added only the help entry, the listing would show something that could not be invoked.

I'll put "base64" at the end of kCommands and kBase64Help at the end of kListed, so the listing order matches dispatch order. The base64 handler and kBase64Help are probably declared elsewhere, next to the other commands, and that still needs doing. A test should check that "zel base64" reaches the handler and that the listing contains its help line after conf.